A network link's failures reach the engine and the communication log only as loose text, so the user cannot tell a bad link name from a name that does not resolve, nothing listening, no answer, or a connection dropped later. Worse, a socket error can fire in the middle of a write and close the link while a protocol is still partway through that write. A datagram link whose far port is unreachable gets only a vague failure, and the far end hanging up during close is wrongly reported. Failures should be classified, reported as they happen, and never cut a write short.

Today the port keeps its troubles as strings. `FProblem` and `FOpeningFailure` are plain `QString`s, `refuse` glues "<url>: why" together, and `setOpenFailure(TPortOpenFailure::Link)` is the only thing telling the engine what kind of failure it was. Mid-session problems go through `problem()`, which calls `notifyNote(text, true)`. The handlers interface now has a separate `problem` callback taking a `TLinkProblem` and a `note` without the flag, so this file has to speak in problems with a kind, link text and words. Every place that built a string has to pick a kind instead. That means BadName for an unparsable or wrong-kind name, NoAnswer for the connect bound, Lost when an open link drops, Trouble for problems it carries on after, and the socket's own kinds mapped in a new `socketErrorKind`. `note` now prefixes the link text itself, because callers used to do that by hand.

The deeper bug is timing. `errorOccurred` and `disconnected` are connected directly, so a write that fails can emit the error synchronously. That runs `lose`, which closes the port and drops the socket while the caller is still inside `writeRaw`, and the protocol code above it still has state to update. I'll make both connections queued, so the write returns first and the error arrives from the event loop. Queuing brings its own risk: a signal from a socket that has since been dropped, or from before a reopen, could land on the new link. So each `Open` bumps a socket generation, and the lambdas capture it and act only when it still matches and `FSocket` exists. I prefer this to disconnecting signals in `dropSocket`, because events already queued would survive a disconnect. `onDisconnected` folds into a lambda calling `lose` with kind Refused.

Datagram links need their own case. An ICMP port-unreachable from an earlier send comes back as ECONNREFUSED on the next write, and Qt tends to report it as an unknown error. I'll zero `errno` before `FSocket->write` and read it right after. On ECONNREFUSED I set a clear error string and queue `unreachable()`, under the same generation guard, rather than losing the link inside the write. For other failures, Qt's words are only trusted when the error is not `UnknownSocketError`. Otherwise I fall back to `qt_error_string(errno)`, and if that is empty too, to a generic "could not be sent" sentence. Writing to an unconnected socket now also leaves an error string, where before it returned false silently.

Closing needs one more state. Closing a session may wait for the gateway's answer, the HART-IP kind now does, and the far end may hang up during that wait. With a `Closing` state set before `closeSession`, a queued disconnect reaching `lose` finds the state is not Open and does nothing. `Close` also returns early when already Closing, so it cannot re-enter.

In `Open`, the opening failure becomes a problem value checked with `isProblem()`, and `refuse` gets two overloads: one taking a kind and words, wrapped through `NetworkProblem` with the link text, and one taking a ready problem. The kind check on the parsed name compares against the port's own `LinkKind()` instead of just "network", so the message can name the expected kind. The subclasses and the header change alongside this. `IsNetworkLink` and `LinkProblem` leave the header, and the engine probably reads `Problem()` now, which still needs a check.

Tests should pin several things down. A UDP link to a port with no listener should end with a NothingListens problem, not a generic error. A failing write should return false without the port closing during that call. Reopening after an error should not pick up the old socket's queued error. A bad name should be BadName, a silent host NoAnswer, and an unresolvable one DoesNotResolve. A hang-up during close should produce no problem report.